The two point-conversion methods on GxProj4Interface, LatLong2Proj and Proj2LatLong, each carry their own copy of the same sequence: build a PROJ coordinate, call proj_trans, check the result, clear PROJ's error state on failure and copy the values out. When one copy is fixed or tuned, the other can drift, and the failure handling is easy to get subtly different between the two directions. I'd like the per-point conversion written once, with both directions going through it, while keeping today's behaviour exactly: same return values, same outputs on success, untouched outputs on failure.

Right now LatLong2Proj and Proj2LatLong repeat each other almost line for line. Each returns false when m_projector is null. Otherwise it fills a PJ_COORD with two input values and zeros in the third and fourth slots, and runs proj_trans in either PJ_FWD or PJ_INV. Then it checks the result with Converted, which is true when both components are finite, because PROJ hands back HUGE_VAL for a point it cannot convert. On failure it calls proj_errno_reset so the next point is not poisoned by a stale error and returns false. On success it writes the outputs. The only real differences are the direction, the argument order (lon, lat going forward, x, y going back) and the output type: plain doubles going forward, GxGeoAngle set through SetRadians going back.

I'll replace Converted with one helper, Transform, in the anonymous namespace. It takes the projector, a direction, two inputs and two double outputs, and does the whole sequence, including the reset. It writes the outputs only when both components are finite. An option that falls out of the code is to keep Converted and only factor out coordinate setup. That would leave the error reset duplicated, and the reset is the part most likely to be forgotten, so it belongs inside the helper.

LatLong2Proj then shrinks to a null check combined with Transform, which writes x and y directly. Proj2LatLong needs temporary doubles for lon and lat, because the helper produces doubles, and sets the angles only after success. That keeps the current guarantee that the angles stay untouched when conversion fails. The null check has to come before the call so the helper never sees a null projector. Argument order matters: forward passes lon first, and inverse returns lon in the first output.

A test should pin down the following. A round trip through both directions returns the original point. A point PROJ rejects makes the call return false and leaves the outputs unchanged. A good point right after a rejected one still converts, which shows the error state was cleared. A default interface with no projector returns false. Other cleanups in this round, in the datum and ellipsoid code, are separate and don't affect this file.